When a trip is chosen, its lines only show up on the picture after its figures have been worked out and written, so the map looks stuck for a while. The drawn route should appear on screen right away, before the figures are calculated.

Today the canvas callback in ImageView only calls update(touched) for each rectangle it draws. That queues a paint event, and Qt handles it when control returns to the event loop. In RuteClick the drawing, whether DrawRailTrip or the other branch, is followed straight away by WriteFigures(kind), so the queued paint waits until the figures are done. I want a way to flush just what was drawn. I'll keep a QRegion, drawnSincePaint_, that gathers each touched rectangle in the callback, and clear it at the start of paintEvent. ShowDrawingNow then calls repaint on that region, so only the new lines are redrawn and not the whole widget, and the pending updates for that region are taken care of.

The header needs to include QRegion and declare the member and the method. RuteClick calls ShowDrawingNow after drawing and before WriteFigures. Edge cases: when nothing has been drawn since the last paint, or the widget is hidden, ShowDrawingNow does nothing. A hidden widget can't be repainted in a useful way anyway. A test should check that after a draw, a call to ShowDrawingNow paints at once, that the region is empty after any paint, and that a second call does nothing.